The weekly-view test file, and several other test sources, do not follow one consistent layout. Includes are out of alphabetical order, for example QTextBlock sits before QTemporaryDir. Braced initialiser lists are written with and without inner spaces. Many lines run far past the width the rest of the code keeps to, and continuation lines are aligned under opening parentheses instead of getting a fixed indent. Running the formatter over these tests therefore produces noise, and real edits get buried in unrelated churn. The tests should be brought in line with the project's formatting, with their behaviour left exactly as it is.

Its layout is what a hand-written or older style produced. The Qt includes are not sorted. Initialiser lists such as the weekday names, the expected rectangles in the layout data rows, the arguments passed to test::Sql::exec and the QStringList handed to EscriureIni use tight braces with no inner spaces. Long expressions, like the QString::fromUtf8 expectations for Memos[2], the raw SQL passed to executeImmediate and the QTRY_COMPARE_WITH_TIMEOUT call, stay on a single line well beyond the usual width. When they do wrap, they are aligned under the opening parenthesis. The sibling test sources for the daily view, the program folder and the alarms have the same habits.

The cause is a mismatch between these files and the style the formatter now applies. Include blocks get sorted. Braced lists get spaces inside the braces. Continuation lines get a fixed indent instead of alignment, and anything over the column limit gets broken. Until the files match, every edit near them invites unrelated whitespace changes. The clean fix is to run the formatter over all of them at once, in a change that carries no logic, rather than reshaping them piecemeal.

A narrower option is to reflow only the worst long lines by hand. That would leave the brace spacing and include order inconsistent, and the next formatter run would still rewrite the files. Tuning the formatter to accept the current alignment style is also possible, but the other sources probably already follow the fixed-indent style, so it is the tests that should move. I apply it across the whole related set, not just this file, so the headers and test bodies agree everywhere.

A few cases need care. Raw string literals holding SQL, such as the update of "Diari" setting 'Caixa tancada' and the insert for 'Any nou', cannot be split without changing their content. The formatter can only move them onto their own line inside QStringLiteral, where they may still run past the limit, and I accept that. The QString::fromUtf8 literals with accented text such as "Reunió" must keep their bytes exactly. The trailing "// nothing stored" comment on the Memos[0] comparison pushes that line over the width, so the call wraps and the comment stays attached to it. Reordering includes is only safe if no header depends on another being included first. I should check that the moved QTextBlock, LocalTable, EnterTabConv, Usuaris, QLabel and QTreeWidget includes still compile in their new positions.

Nothing outside the formatting should change. The expected strings, the QRect coordinates in the layout rows, the timeout values and the command arguments for the create and demo runs all need to keep their values. Only the whitespace and line breaks around them should move. I need to read the result with that in mind, because a mistyped brace in the QList<QRect> data would quietly change what the layout test checks.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole test suite builds and still passes with the same expectations. A second run of the formatter over these files should also leave them untouched, which shows the style has settled and that later edits will produce only their own changes.